When an image file fails to load, the host message usually just says "Could not load file: <path>" with no reason. A file with an unknown extension, one the system can't read, and one the image library can't decode all look the same. Users need to know why a texture or height map failed. Height maps that merely fail to decode currently fail silently.

Today qvImageFile::load fills a message that already holds the whole host line. That line is kLoadFailure plus the path, and only a refused file gets its problem added in parentheses. Unknown extensions, read failures, bad_alloc and decode failures all return QV_IMAGE_UNREADABLE with the bare line. Callers can't reuse the reason, and the height map reader shows nothing unless the file was refused. So I'm changing load to return only a cause. A refusal gives what the file declares. A failed read gives "cannot be read: " plus the system reason from the reader's load error, or "not enough memory". An unknown name or a decode failure gives "not decoded: " plus why, using the image library's own error string where it noted one and emptying the rest of its error stack.

A separate failureText builds the old form, "Could not load file: ", the path and the cause in parentheses. Callers then get both the cause and the line. In the height map reader, a refusal stays an error and any other failure becomes a warning. In the texture image, the cause is kept as the failure for later use. Tests should check each cause prefix and the exact failureText format.